The signalling windows still lean on the main window's session for everything. They borrow its link and its receive handler, ask it whether another session holds the port, and ask it to reopen the port. Their "is a session running" state is whether their Read and Write buttons are enabled, and their entry points are named after form events.

I want each signalling window to be a peer of the main window on the shared port. Only one session of any window should run at a time. When the port hangs up, the window should say whether a read or a write was cut short. That keeps the logic testable and lets the main window's code stop carrying the signalling windows' business.

Today `SignallingLogic` implements `protocol::SignallingSession`, an interface declared next to `MainSession`. It takes a `MainSession&` and builds its transfer on `main.link`. It reaches back through `main_.OtherSessionRunning(this)` and `main_.OpenPortForSignalling()`. Its session flags are the public `rbtnEnabled` and `wbtnEnabled`, so "reading" is spelled `!rbtnEnabled`. `MayStart` combines those flags with the other-session check, and `Abandon` just calls `CloseSession()` and reports nothing. The main session, meanwhile, is turning into a user of a shared port hub and a transfer sequence rather than the owner of the link and the timer tick. It drops `SignallingSession` entirely. So this file has to stop depending on `MainSession` at all.

The shape follows from that. The logic becomes one more session on the hub, deriving from `link::HubSession`. The constructor joins the hub and the destructor leaves it. The transfer is built on `hub.link` with the logic itself as its link user. The hub keeps a reference to the session, so copying or assigning the logic would leave the hub pointing at the wrong object. I delete both the copy constructor and copy assignment. The private `reading_` and `writing_` flags replace the button flags, and the window derives button states from them. `Running()` is the override the hub asks, and `ReadRunning`, `WriteRunning` and `Area` stop being overrides. `OthersRunning` and `MayStart` go to the hub. That means `MayStart` no longer consults this window's own flags separately and relies on the hub counting this session too. I expect the hub does that, but it needs a look.

I considered keeping `SignallingSession` and giving `MainSession` a few more hooks. That would keep the main window as the dispatcher for sessions it does not own. A shared hub treats the main window and the four signalling windows alike, and it lets the main session's whole-radio sequence check `hub.AnyRunning()` without knowing about windows.

The renames come with it. `rbtnClick`, `wbtnClick`, `Button3Click` and `Timer1Timer` become `StartRead`, `StartWrite`, `Close` and `TimeOut`. Reopening the port before a session becomes holding it through the hub. `Abandon` now returns the text to show: `protocol::kWriteHungUp` when a write was running, otherwise `kReadHungUp`. The window that owns the hub can then report a hang-up without knowing which session it hit. `Close` keeps its rule that only a write past its checking stage shows `kWriteClosed`. `TimedSessionRunning` keeps the same meaning: a read, or a write whose traits say writes time out. The timer stays stopped only when no timed session of this window remains.

The edge cases are mostly in the ending paths. `CloseSession` must clear both flags, stop the transfer, hide the progress bar and stop Tim1, whether it is reached by close, time-out or hang-up. `Abandon` has to read `writing_` before `CloseSession` clears it. A write that fails its up-front check must never set `writing_` or hold the port; that stays true because the flag is set after the check. Destruction while a session runs still leaves the hub, and whether the hub then releases the port probably needs checking.

Elsewhere, the forms that call the old click handlers and read the button flags need updating. So do the constructor calls, which now pass the hub and a `link::Timer`, and the tests. Tests should pin these down:
- a window joins on construction and leaves on destruction;
- Read and Write refuse to start while the main session or another window runs;
- `Abandon` returns the read or write hang-up text and leaves nothing running;
- `Close` warns only for a write past checking;
- `TimeOut` stops only this window's session and leaves another session's use of Tim1 alone.